Every name the analysis records (symbol names, uses, imported names, export names) is copied into its own string. These copies are then merged again into the graph's name sets. On large projects this costs a lot of memory and time for text that already sits in the loaded files. Names should instead view the file text they come from, and the graph should keep those texts alive for as long as it exists. The graph, findings and summary must stay exactly the same, including for files that have no text and stay unparsed.

Today `analyze_project` numbers the files and the analyse step reads each file's text through `*f.text` on the loaded record. The texts are then freed together with `loaded_or_not` while the graph is built, so nothing that outlives that point may point into them. That is why the records own their names as strings. Once the records and the graph's `member_names`, `string_names` and `ambiguous_names` become string views, the texts have to be kept alive for the graph's whole life. `ModuleGraph::build` has to take them and store them.

Where the texts live matters. A short text sits inside its `std::string` object, so moving that string moves its bytes and leaves any view into it dangling. Handing the loaded records' strings to the graph after analysis, one by one, would therefore break views into small files. I move each text exactly once, at numbering and before anything views it, into a vector sized to `file_count` that is never resized. Analysis then reads `texts[i]`, and the whole vector is passed to `build` and moved into the graph. Moving the vector only hands over its buffer, so the elements stay where they are. A file without text is left alone: its optional stays empty, which probably keeps the unparsed check working, and its slot in the new vector stays an empty string. Names that are not slices of a file's text, and specifiers that `rewrite_import` makes, need their own storage in the graph, kept per file and per part. The sets' users, such as `path_in_string`, take views too.

A test should run a project whose files include some shorter than the small-string buffer. It should check that symbol and import names read correctly after the whole run, ideally under a sanitizer, and that text-less files are still reported as unparsed.